A topic title, like other project text, can be set to a string with an embedded NUL character today, and it is accepted. A project file cannot hold a NUL: after saving, the file either won't open again or the text is cut short. Such text should be refused with error 5 ("Invalid procedure call or argument"), the same way non-UTF-8 text already is.

Right now RequireUtf8 only checks that the bytes are valid UTF-8. A NUL byte is valid UTF-8, so std::string("a\0b", 3) passes the check. XML cannot carry a NUL even as an escape, so the saved file probably won't reopen, or the title comes back as "a". I'll put the NUL check in RequireUtf8 itself and not in each setter. Names, titles and paths probably all go through that one guard already, so they all get the rule at once. It throws err::InvalidArgument with a message saying the text holds a NUL character. The header comment should say the function now refuses both cases and explain why.

For the test I'm adding one row to the table in CollectionsKeepPositionsAndRefuseBadKeys. It sets T2's title to the three-byte string with the NUL in the middle and expects error 5. The string has to be built with an explicit length, because a plain C literal would stop at the NUL and never test it.